The data-layer tests only run against SQLite files in a temp folder. We now want the same suites, including the View tests, to run unchanged against a database server as well. That way, ordering, keyset paging and change tracking are checked on both back ends. Today the View tests build a plain Database, and they check query plans in SQLite's own terms: EXPLAIN QUERY PLAN, its detail column, and "TEMP B-TREE". On a server those checks fail or mean nothing. The tests should pass on either back end. Where they check whether an index was used, they should assert something meaningful on each.

The View fixture holds a Database opened on the temp folder. AListedOrderFollowsChanges opens a second Database on the same folder to act as another station. I'm switching both to the shared test wrapper that the other data suites are moving to. That wrapper decides whether the run targets files or a server, and it provides onServer() and exec(). The rest of the file only uses the common Database interface, so nothing else should need touching. I still need to check that none of the other View tests rely on SQLite-only behaviour.

The real work is KeyOrderReadsThroughTheIndex. It runs "EXPLAIN QUERY PLAN", reads column 3 of each row, and expects the index name Songs__ByArtist with no "TEMP B-TREE", meaning no separate sort. A server has no EXPLAIN QUERY PLAN. Plain EXPLAIN returns one text column, so I read column 0 there, and the equivalent of a temp sort is a "Sort" node. There is a catch: on a table this small, a server planner will probably choose a sequential scan and sort, even though the index would serve. So before the loop I turn off enable_seqscan when on the server, and assert that the exec succeeds. That asks whether the index can deliver the order, which is the property the test cares about. The alternative is loading enough rows to make the index win on cost, but that would make the test slow and depend on the planner's tuning.

I'm also attaching db.error().driverText to the statement assertion, so a plan that fails to prepare on either back end shows why. The checks stay the same across all four forward/bounded combinations. The index name has to appear, and the sort marker must be absent in both directions. That pins down the case where descending or bounded keyset SQL quietly falls back to a sort.